The panel simulator has two gaps. It cannot reassign the keypad to another partition mid-session the way a real panel can with option 84. It also always pushes every partition's status, even though some panels push only the partitions that changed. Both are needed to test that a keypad's mode keeps the partition it was entered on until the mode ends.

In the header, pushPartitionStatus takes no arguments. Its present body sends every partition at once, because a push naming one partition makes the keypad show that partition. Callers such as finishExitDelay, disarm and userActivity know which partitions they touched, but they have no way to pass that on. I give pushPartitionStatus an optional list of changed partitions and keep the empty default, so existing callers keep the every-partition push. Only when the panel file asks for changed-alone pushes, the list is non-empty and the keypad is not currently global does it send a block naming just those partitions. A global keypad still gets the form that names none.

For the reassignment I add a public setKeypadPartition. It returns false and sends nothing for a partition the model lacks. Otherwise it stores the new partition and, if a session stands, broadcasts the option. A timer at connection can call it later from the panel file. Tests should pin down both push forms, the mid-session broadcast, and the refusal of an unknown partition.